The test and window sources are formatted inconsistently. Some lines run past the project's line length, the quoted includes are grouped and ordered differently from file to file, and some single-statement if bodies have no braces. Bring them to one uniform style so later edits don't produce formatting noise. Behaviour must stay the same.

In this engine-start test file, WindowFixture.h sits alone at the top with a blank line after it, and the other quoted headers follow as a separate group. The logOf("XMMR.") expectation in OvaHamSetsAndShowsTheStandardTones is one line, too long for the column limit the sibling files are being brought to (probably about 100). I'll merge the quoted headers into a single alphabetically sorted block, which puts WindowFixture.h after TXMMXY.h. I'll also wrap that EXPECT_EQ after its first argument. Neither step changes what the test checks.

Moving the fixture header after the TXMM headers is the one real risk. If WindowFixture.h relied on being included first, or the TXMM headers relied on it, the build would break. Rebuilding the tests will confirm each header is self-contained. The same style reaches the other test files. In the main window test, unbraced if bodies that hold EXPECT_ macros get braces, which also guards against dangling-else surprises from the macros. The TForm1 constructor initializer fits on one line and gets joined. No test needs new assertions; the existing suite passing unchanged pins it down.